When I type a name in Save As without the .syx extension, the app adds the extension and then silently writes over any existing file with that completed name. The save dialog never asked about that file. I want to be asked before an existing file is replaced.

saveAs takes the path from chooseSaveLocation and then adds ".syx" when the name has no suffix. The native dialog only checked the name the user typed for an existing file. It did not check the completed name. So "taken" turns into "taken.syx", and that file is overwritten without any warning. I need a prompt for this one case. It belongs on the UserPrompts interface next to confirmRevert so the test double can answer it. The real DialogPrompts version follows the pattern of confirmRevert: a window-modal warning box with Cancel as the default and a destructive "Replace" button. It returns true only if Replace is clicked, so closing the box also counts as a refusal.

The header, the fake prompts (which record the file name in asked and return replaceAnswer) and saveAs all need to change. A test should check two things. Refusing the prompt asks about exactly "taken.syx" and leaves the file untouched. Accepting still fails when another window already has that file open.